The golden tests for the SIMD vector levels fail on some processors even though nothing in the engine changed. Those levels build division, square root and magnitude on the processor's reciprocal and reciprocal-square-root estimate instructions, and the estimates' last bits vary between processor models. The goldens are therefore only valid on a machine whose estimates match the one that recorded them. On other machines those levels should be skipped with a clear reason instead of failing. The portable level should still be checked everywhere.

Right now the golden test picks `golden_level_N.txt` for the current vector-ops level. It reads every line, keys it by the first whitespace-separated field, and compares each signal's streams bit for bit. Nothing records which processor produced the file. Because `_mm_rcp_ps` and `_mm_rsqrt_ps` are only specified to a relative error bound, different processor models can return different bits. The refined results can then differ in their last bit, and the SIMD levels fail on hardware that is actually working. Loosening the comparison would throw away the bit-for-bit guarantee. Keeping one golden file per processor model does not scale. So I identify the estimate behaviour directly. The helper side gets `estimateFingerprint`, a checksum of rcp/rsqrt over inputs built from 4096 mantissa prefixes, covering both exponent parities. `fingerprintLine` formats it as "# estimates <hex>", and make_golden writes that as the first line of its checksum output (not in `--values` mode).

In the test I factor the path out into `goldenPath()` and add `recordedFingerprint()`, which returns the first line starting with "# estimates ", or "" if there is none. `expectedLines` must now ignore lines whose first field is "#". Otherwise they would land under a bogus "#" signal key. The test skips only when the level is not `kVectorOpsGeneric`, a fingerprint is recorded, and it differs from the local `fingerprintLine()`. The skip message names both fingerprints, so whoever reads it knows to regenerate on their machine. An old file with no fingerprint line is still checked as before, so the change stays backward compatible.

The file header comment should explain this behaviour. The golden files for the SIMD levels need regenerating so they carry the line. A test should pin down that the generic level is never skipped, and that a matching fingerprint still compares every stream.